Appending a ban entry carries its own file-handling code: open, check for a missing trailing newline, write once, report failure. Other append-only list files need exactly this behaviour. Ban appends should keep their current results while sharing one implementation, so fixes apply everywhere.

Today AppendEntry opens ServerBanListPath() with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It seeks to the end and, if the file is non-empty, uses pread to look at the last byte. If that byte is not '\n', it puts a newline before the formatted entry so a hand edit that left the last line open is not glued to the new one. It then writes everything in a single call and reports failure through Fail. A short write leaves errno unchanged, so it is probably still 0 and gets reported as EIO. This is generic "append a whole line to a text file" logic trapped inside the ban code, and other list files probably need the same thing. So I am moving it into a helper that takes a path and the text, and AppendEntry will just pass ServerBanListPath() and FormatBanEntry(entry).

The helper has to keep every detail. That means the same open flags and mode and the same single write, so the entry never lands in two pieces. It also covers the edge cases. A missing or empty file gets no leading newline. A failed lseek returns -1, fails the size > 0 check, and adds nothing. A short write counts as failure. Errno is captured before close, and zero falls back to EIO. Fail's return convention must stay unchanged. Callers of AppendEntry still need a look to confirm they only rely on the bool and on errno. Tests should pin down three things. Appending to a file whose last line has no newline produces two separate lines. Appending to a nonexistent file creates it with exactly one line. An unwritable path returns false.